Two controls in the main window, the link-objects option and the output-format chooser including its entries, still show hard-coded English text. Every visible text in the window is supposed to come from the selected language file. Without that, a French user sees mixed languages. These controls should be translated like the rest of the window.

Today the test writes language files with 140 entries and checks that the window title, the external-host label, the IP field, both option buttons and the combo show the matching "FR n" strings. It also checks the two browse actions. The LinkObjects and OutputFormat widgets are not covered, which fits with them being built from literal text rather than language-file entries. The plan is to give them the next free indices. The test then reads entry 140 for LinkObjects and entry 142 for the OutputFormat label. It also reads entry 143 for the format combo's second item. That means the test's generated language files have to grow to 150 entries so those indices exist. The shipped EN and FR language files probably need the same new entries, and that still needs a look.

I prefer pulling the text from the language file over adding a separate translation path, because the window already works that way and the existing helper expects it. In the test I check the LinkObjects text, the OutputFormat text and the combo's item 1 directly. That pins down both the control captions and at least one list entry, not just the caption.